When a turn lands on a content page whose picture could not be fetched, the reader gets no sign that the page is missing and has no way to get it without leaving the book. They should see a note on that page and be able to fetch it again in place, so that the page shows once it arrives.

Today R2L and L2R turn to a page and call showTemplateAfterTurn whether or not m_currentFile exists. If the download failed, the content page just shows nothing useful. The covers, page 0 and pageCount() - 1, are not affected. I want a small helper object, declared in the header and owned by frmPlay and exposed through a getter. It shows a note over the paper rectangle, which comes from m_picture2's position, kPageLeft, m_y0 and the page size, and it emits a retry signal for page k. I am keeping the note's widget and retry state out of frmPlay, which already carries a lot. The form only decides when to show the note and how to fetch.

The fetch goes through downloadRes and unRAR, and both can run events. So I guard with a QPointer and re-check after each step. The book must not be unloaded, k must still equal m_currentPage, and the helper must still be waiting for k. Only then do I decrypt, load and refresh the spread. If the file is still absent after fetching, the helper is told the try failed. Every turn and unload must clear the note so a stale retry cannot paint over another page. Tests should pin down four things: no note on covers or on present pages, the note is cleared on a turn, a retry is ignored after a turn or close, and a successful retry shows the page.